The solution window's charts always draw their texts at one fixed size, which can be hard to read on some screens or at some distances. Users want View menu entries to make chart text larger, smaller, or back to normal. The chosen size should be remembered with the rest of the window's state so it survives a restart.

Today the window holds its chart request, its remembered position and size, and its settings-saving state, but it has nothing for how big the chart texts are. The View menu is built in buildMenus, and the remembered state carries size, position and maximized only. So I need a per-window step: an integer m_textStep where 0 is normal, plus a charts::ChartTexts value the views can draw with. A step index is easier to clamp and persist than a raw font size, and it maps onto what charts::textStepScale() offers. I'll add a textStepScale()-aware setTextStep that clamps to the range the charts allow and redraws. The public textStep() getter lets callers and tests read the step back.

The three actions go into the View menu through addTextSizeActions. I keep pointers to them so I can disable Larger at the top step, Smaller at the bottom step, and Normal at 0. SolutionWindowState gains textStep, so state() must fill it and restoring must apply it through setTextStep, which clamps a stale or out-of-range saved value. Settings reading and writing in the other code probably needs the new key too. Tests should pin down that clamping holds at both ends, that the actions' enabled state follows the step, and that the step round-trips through state().